Several test files each build a valid alignment read-out from an altitude and azimuth error by hand. Each fills in the same fields and computes the total as the hypotenuse. The screw-turns test has a local `At` helper, the night-record test has `Reading`, and the mount model test support has its own `Readout` body. The copies can drift apart: if one forgets the total, or sets it differently, its tests quietly measure something else. I want one shared way for tests to make a valid read-out from two angles, and the existing tests moved onto it without changing what they assert.

Today the screw-calibration test defines `At(alt, az)` in an anonymous namespace. It returns an `AlignmentReadout` with `valid` set true, the two arcsecond errors copied in, and `totalArcsec` as `std::hypot(alt, az)`. The night-record test has an identical `Reading`, and `MountModel::Readout()` repeats the same body over its own `altArcsec` and `azArcsec`. There is no bug in any copy, but three hand-written duplicates of what a "valid read-out" means is the kind of thing that diverges when `AlignmentReadout` gains a field.

I'll put a single `ReadoutOf(alt, az)` in a test support header, `support/ReadoutOf.h`. It keeps exactly the same semantics: valid, both components, and the hypotenuse as the total. Then each site includes it. In the screw test, every `At(...)` call becomes `ReadoutOf(...)`. The default-constructed `AlignmentReadout{}` stays as the invalid case, since those checks exercise the no-readout path. In `MountModel`, `Readout()` stays as the public method and just forwards to `ReadoutOf(altArcsec, azArcsec)`, so its callers are untouched. I prefer a free function over making `MountModel` the source, because the session tests want a read-out from raw angles without a model.

Some things still need a look. The `<cmath>` includes in those files may now be unused for `hypot`, but the night-record test still uses `std::sin`, so I leave it. The include path `support/` also has to resolve in the test build's include directories. Probably the build needs the new header listed or the directory added.

No new assertions are needed. The existing expectations are what pin down that the helper matches the old one: the calibration session's Taken and TooSmall outcomes and arcsec-per-turn values, and the night record's kept-turn history. If the total or validity differed, those would fail.